When the application log cannot be created, the user only sees "Failed to create application log." That says nothing about which file was tried or why it failed. The message should name the log's path and give the system's reason, so the user can fix the problem.

In the CIPGlue constructor the log is opened with fileutil::OpenFd, using O_WRONLY, O_CREAT and O_APPEND, plus O_TRUNC on the first transaction. If no descriptor comes back, the only response is a fixed notice with the caption "Message". The path is already a local variable there, and errno should still hold the failure from the open call. So I can build the text with wxString::Format from the path and std::strerror(errno), passing both through fileutil::FromUtf8, and include <cstring>. This matches how the mail servers word their log failures: the file name, then the strerror reason. I still need to confirm that OpenFd leaves errno as the failing open set it and nothing in between overwrites it.

The caption stays "Message". The link test where the log path is a directory needs its expected text changed to the path followed by ": Is a directory.". That pins down both the path and the reason. It also keeps checking that a single box appears and that the link still works afterwards.